The SerialPort test that counts waiting bytes is flaky. It writes three bytes to the pseudo-terminal master, waits once for the port to become readable, sleeps briefly, and expects all three bytes to be waiting. A pseudo-terminal may deliver them gradually, so the test should wait until all three have arrived instead of relying on a fixed pause.

Today the test writes "abc" to the master, calls WaitReadable(500) once, sleeps 20 ms with usleep, and then expects BytesWaiting to be 3. Readability only means at least one byte has arrived. The pseudo-terminal can hand the bytes over one at a time, so after the fixed sleep fewer than three may be waiting, and the equality fails on a slow or loaded machine. Making the sleep longer would only make the failure rarer, and it would also slow the test. I'd rather wait on the condition itself.

I'll loop while BytesWaiting is below 3, asserting on each pass that WaitReadable with a timeout of 60000 succeeds. The loop is capped at 100 iterations so it cannot spin forever. After the loop, the existing expectation of exactly 3 still pins the count, and the FlushInput check that follows stays as it is. A short comment will note why the loop exists. This matches the wider move in these tests away from wall-clock timing toward observed state.